Building cues for export holds every cue's decoded rows in memory at the same moment. For a long subtitle file that adds up, even though each writer (SRT, WebVTT, EBU-TT-D) only needs one cue's text at a time as it writes. The cue list should carry only the timing and which subtitles are on screen. A writer should get a cue's rows when it reaches that cue. The writers' output must not change: the same SRT, VTT and EBU-TT-D text for the same input, empty files included.

Right now `buildCues` walks the timeline's displays and fills each `Cue` with a vector of `CueRow`, made by `displayRows` from the display's parts. `writeSrt`, `writeVtt` and `writeEbuTtd` take a plain `std::vector<Cue>` and loop over `cue.rows`. So the whole file's text is decoded up front and stays alive until writing finishes. That is the memory cost for long files. I want each cue to keep only its `subtitle::PartList` plus the few fields the writers read directly: start and end times, justification, the newest subtitle's index and the comment flag. The stored `top` goes away, so where the first row sits has to come from the rows themselves. `CueRow` keeps its placement fields.

I'll have `CueList` carry a `std::function` named `rows` that turns a cue into its rows on demand. Inside `buildCues` that is a lambda which calls `displayRows(document, cue.parts, decoder, settings)`. `displayRows` therefore has to take a part list rather than a `Display`. I could instead pass the document, decoder and settings into every writer and let each call `displayRows` itself. That would spread the decoding details across three writers and their headers. A single callback on the list keeps the writers ignorant of where rows come from.

The catch is lifetime. The lambda captures the document, decoder and settings by reference, so they must outlive the list, and I'll say so in the header. `exportStlFile` builds all three locally before calling `buildCues` and writes in the same scope, which looks fine, but that is worth a second look. The test helper is riskier. `cuesOf` currently builds the settings as a local and the `CharacterDecoder` as a temporary, and takes the document by const reference, often bound to a temporary. I'll add a small `Cues` struct that owns the document, settings, decoder and list, and return it through `unique_ptr` so their addresses never move. The struct's members must be declared in the order the list depends on them.

All three writers change signature to take `const CueList&` and call `list.rows(cue)` per cue. The EBU-TT-D `writeCue` and `writeComment` get the rows passed in. Its emptiness check moves to `cues.cues.empty()`. The export entry point passes the whole list.

Tests should show the output is unchanged. The cue-builder tests go through `list.rows(cue)`. The writer test builds a `CueList` by hand: two cues with parts 0 and 1, and a `rows` lambda that picks rows by part. It checks the exact SRT and VTT text as before, then clears the cues and checks that SRT gives an empty string and VTT gives only the header.